When a MIDI message holds more events than fit in one block (at most 1020), the receiver silently drops the ones that don't fit. Every event should reach the host exactly once, with the leftovers delivered in the next block instead of being lost.

Today `convert` loops only while `!block_.full()`. When the block fills partway through a message, the loop just stops and `finished` stays true, so the message is treated as done and the rest of its events vanish. In aligned mode the outcome is the same even when the message stays at the head. On the next block its remaining events fall before `start` and are skipped as "played in an earlier block".

I'll give each `Slot` a resume index, reset to 0 in `onMidiBlock`. When the block is full, `convert` records the current event's index and returns false, so the message stays at the head. That means `convert` and the slot reference in `beginBlock` can no longer be const. On the next pass, non-aligned mode skips events below the index. Aligned mode delivers events at or past the index that are already due at delta 0, and still skips earlier, already handed-over ones. Events due in a later block keep `finished` false as before. A test should feed a message with more than 1020 events in both modes and check that each event arrives exactly once, with overdue leftovers at the start of the next block.